Arrays that hold references to each other, or an array that contains itself, are never freed. Reference counting alone cannot reclaim such cycles, so memory leaks inside a script run and piles up across runs. A run should leave no unreachable arrays behind.

Today an array lives as long as its reference count is nonzero. ORVA_Value::ReleaseContent decrements the count and deletes the array only once IsUnused reports no holders. If two arrays point at each other, or one holds itself, the count never reaches zero once outside references go, and the memory stays claimed for good. The fix is a cycle collector rather than weak references or script-level rules. A drop that leaves other holders marks the array as a possible root. Later, the collector walks the candidates' children and frees what is held only from inside the group. Each array gets an m_candidate index, -1 when it is not listed, and an m_color mark. It also needs a ChildArrays walk and helpers that release elements and take an array apart, adding freed arrays to a list so the teardown does not recurse.

Dropped has to stay cheap, because it runs on every release that leaves survivors. It only registers the array when m_candidate is negative, so an array sits in the list at most once. The engine brackets each Run with RunBegins and RunEnds. That way a run's leftover cycles go when it finishes, and no candidate waits on the thread for a later run. Deleting a listed array probably has to remove it from the candidate list, and that still needs checking in array_cycle.cpp. Tests should cover a self-referencing array, a two-array ring, a cycle still reachable from a live variable that must survive, and nested rings.